The sources and tests are formatted inconsistently. Some statements run far wider than most of the code. Loop bodies sit on the same line as their `while` or `for`. Small functions are written as single-line bodies, while similar ones nearby are expanded. This makes side-by-side review and diffs harder to read, and any automatic reformat produces noise in unrelated work. I want the bird file code, the key-value store code and their tests brought to one consistent layout under the project's formatting rules. Behaviour must not change at all, so this stays a pure layout pass.

Today the bird file loader mixes layouts. Some `Log::log` calls in `Load` and `ScanBlocks` run past the width the rest of the file keeps to. `GetBuild` puts its whitespace-skipping `while` and its digit-accumulating `for` each on one line with the body. `ValidateModel` does the same with its trailing-space trim. In `GetSerialNumber`, the hex digit conversion is one long ternary. The same habits show up elsewhere. `ReplaceSerialNumber` and `ReplaceVectorChecksum` have long log lines and one-line loops. `ValidateSerialNumber` is a one-line function. The key-value store has `_is_space`, the `Add` overloads and the trimming loops in `parseLine` written the same way. The test helpers `Image` and `ImageOf` are written with one-line bodies, and several `WriteAll` and `EXPECT_NE` calls are over-long.

The cause is probably that these files were written before the formatter settings the project now follows, or with a looser width. So the fix is simply to reflow them. I could hand-edit only the worst lines. But then the next run of the formatter would touch everything again, so it is better to make the files match what the formatter emits.

The rules I'm following are plain. Over-long argument lists wrap at the last argument that still fits, with continuation lines aligned under the first argument. When even the format string does not fit after `DEBUG_BirdFile`, as with the "has no load address" message, the string moves to its own line. Single-statement loop bodies go on the next line, indented. Function bodies are expanded onto their own lines instead of sitting on the signature line. The long ternary in `GetSerialNumber` breaks before `?` and `:`. Short `if (...) return ...;` and `if (...) break;` lines stay as they are, so those are evidently still allowed on one line.

The edge cases are all about not altering meaning. Format strings must stay byte-for-byte identical, because tests search the captured log text for exact messages like "BIRDFILE: updating serial number from FFFFFFFF ==> 1234ABCD". So I only move whole string literals and never split them. Argument order stays the same: `err` before `name` in the size error, `name` before `size` in the too-short error. Splitting loop bodies onto new lines has to keep each body a single statement. If a body turned into two statements, the second one would quietly fall out of the loop. The nested `for` inside `if (c.stringAt >= 0)` in the test needs the same care. I also keep the misspelled "Attibutes" message untouched, since changing text is out of scope here.

No new behaviour means no new tests. What pins this down is that the existing serial-patching and bird file tests still pass unchanged, especially the log-text assertions. Running the formatter in check mode over these files should then report nothing. Other sources probably share the same habits and still need a look, so the whole tree can be brought in line rather than only these files.